The bench's dial-up service only simulates a plain refusal: a refused dial gets no handle and holds no line. On Windows, RAS can refuse a dial after it has already taken the line, and it still hands out a handle that the caller must hang up. The bench needs an optional fault that reproduces this. Without it, the dialer's handling of that case cannot be tested, and a leaked line would go unnoticed.

Right now `DialService::dial` checks the `dial.refuse` fault first, before the per-owner port check. If the fault is set, it counts the refusal, sets `*error` and returns 0, so a refused dial never enters `m_dials`. I want a second flag, `dial.refuseHeld`. When it is set together with `dial.refuse`, the refusal still sets the error, but it also creates a `Dial` entry in `OpenPort` state with `error` set to the refusal code and `finished` true. That entry has no timer and sends no reports, and its id is returned. The caller then holds a real handle that `status` and `hangUp` can use, and `held` counts it.

To do this I'm moving the refusal check after the port-availability check. A refused-but-held dial takes a port, so it should hit the same limit. Allocating an id now happens in two places, so the wrap-around logic moves into a small `newId()` helper instead of being duplicated. The header comment has to change, because the contract is no longer "id or 0". Callers must now test `*error != 0`, not `id <= 0`, and BenchServer must add `conn` to the refusal reply when an id comes back. The fault also needs registering as a flag, and the RAS shim should pass the handle out on refusal.

Tests should pin down several things:
- A held refusal reports 633 and has a handle.
- It counts as held until it is hung up.
- It is not counted as abandoned.
- A second hang-up of the same handle is invalid.
- The dialer leaves no line held when such a refusal happens.